The delivered Candora database can only be created today as a local or shared file, with `crear-base RUTA [--compartida RUTA_COMPARTIDA]`. Sites that run on a PostgreSQL server have no way to set up the same starting data there. The admin tool should also accept `crear-base --proveedor PostgreSQL --origen '<connection text>'` and build the full delivery in an existing, empty server database. The result must match a delivered file: the same rows, the same accent- and case-blind text matching, change time stamps and schema version. A second run must be refused and must leave the existing data untouched.

Right now `crearBase` in the admin commands accepts only a path, with an optional `--compartida`. It ends up in the file-based creators `CrearBaseCompartida` and `CrearBaseLocal`. The PostgreSQL test file already starts a throwaway server with `ServidorPostgres` and checks that it compares texts the way the file store does. Nothing, though, creates a delivery on that server. I need a store-level `CrearBasePostgres(conexión, usuario, contraseña)`, declared next to the file creators, that does the whole delivery in one transaction. It should refuse when the named database already holds Candora tables.

The command line should stay a single verb and not become a new command. When the arguments are exactly `--proveedor X --origen Y`, `crearBase` handles the server case. The provider name is compared without regard to case, and an unknown provider prints "Proveedor desconocido" and returns 2. User and password come from the connection text if it has them, or else from the configured `Usuario` and `Contraseña`. The usage string in `crearBase` and the registration in `ComandosAlmacen` both need the new form, so help and error output stay in step.

The command does not create the database itself. The named database must already exist, and it is the operator's job to create it. The test therefore connects to the `postgres` maintenance database under an `admin` connection name and runs `CREATE DATABASE candora`. It removes that connection before it goes on. Each Qt connection name is removed once its scope ends so the connections do not clash.

The test drives creation through `CorrerAdmin` with the real command-line arguments, so the parsing branch is covered too, and it asserts an exit code of 0. For comparison it makes a delivered file with `CopiaBaseEntregada` in a `QTemporaryDir`. For every table in `TablasDatos()`, the row count on the server must equal the count that `Sqlite3` reports on that file. I use a small lambda that runs a query, expects a row and returns the first value, which keeps those checks short.

The behaviour checks should pin what users rely on. Searching `nvx_m_paises` for 'PERU' must return 'Perú'. After inserting a postulante with apellido 'Núñez', `actualizado` must be filled in with length 14, which shows the change stamp also fires on the server. A search for 'nunez' must find that one row. Finally, `candora_esquema.version` must equal `kVersiónEsquema`.

The last case is a repeat delivery. Calling `CrearBasePostgres` directly on the same connection text must throw `ErrorAlmacen`. A fresh connection must then still count exactly one postulante, so the refusal did not wipe or duplicate anything. That is why the check happens before any writing, and the single transaction covers any partial failure. The test file needs includes for `store/BaseEntregada.h`, `store/ErrorAlmacen.h` and `store/Postgres.h`, the last probably for `ConectarPostgres`. I will put the new test in its own anonymous namespace after the existing one.